Writers and canvases need to state which pixel formats they accept as they are, so that anything else gets converted first. Today there is no convenient way to express such a set of formats in the imaging header. We want a small value type that holds a set of format values, can be built from a list or a contiguous range, and can be queried, edited and compared.

The header today declares pixel-format helpers such as FillGrayPalette and SwapPaletteChannels, then moves straight on to the file format framework. Nothing there can say "this writer accepts these formats directly," so callers probably fall back on ad hoc lists or long chains of comparisons. I want a set type with cheap membership tests. The format values run from 0 to 231, so a std::bitset with 232 bits fits well. It is compact, trivially copyable, and equality comes for free through a defaulted operator==. A std::vector of formats or a std::set would also work, but both cost allocations, and comparing them depends on order or needs more code.

Contains, Include and Exclude each check the value against 0 and Limit before touching the bitset. Out-of-range values are then quietly ignored and never members, rather than making bitset::test or bitset::set throw. Range takes both ends inclusively, and an empty range (Low > High) gives an empty set. The initializer-list constructor lets me write the set inline in a writer's declaration. I need to add the bitset and initializer_list includes. The writers and canvases that will use the type still need a look. Tests should pin down the edges: a negative value, the value 231, and Limit itself, plus Range with Low equal to High, Exclude, Empty, and equality of sets built in different ways.